The end-to-end tests assume the tool runs natively. When they run the Windows build under Wine via TRAKMAP_E2E_RUNNER, two expectations fail. Paths in error messages are spelled the Windows way. The .cue parse error appears as a message box, so it never reaches standard error. The tests should pass in both settings.

Today the test helpers have runTool and runShell, and runTool can launch the tool through the TRAKMAP_E2E_RUNNER command. The tests still build their expected stderr from native facts. MissingSecondFileEndsThatSheetOnly joins the canonical folder and file names with "/". ParseErrorsAreReportedAndTheRunGoesOn expects the "Error to parse .cue, line 2:   FILE" line. Under Wine the tool sees the Unix root as drive Z: and writes backslashes. On Windows that parse error goes to a message box, so the line is missing from stderr.

Rather than duplicate getenv checks in each test, I'll add two helpers next to runTool. One reports whether the runner variable is set and non-empty, so an empty value still means native. The other turns an absolute path into the form the tool prints: unchanged natively, and under the runner prefixed with "Z:" with every '/' made '\\'. This holds only for absolute paths under the Unix root, which is what canonical() returns. The two tests then use these helpers. The other cases still need checking for native-only assumptions.